The daemon keeps its working state in process-wide caches: accumulator devices, platform sensors, raw-log headers, throttle history and metrics. Tests and the exit handler must release each cache by hand so that a test starts like a fresh process. That state should instead live with the monitor run, so that nothing global is left to forget.

Today the test fixture's TearDown calls release_daemon_state, which calls release_accumulator_devices, release_platform_sensors, release_raw_logs, release_throttle_history and release_metrics. The fixture needs the publish and sensors headers only for this. The monitor's monitor_shutdown makes the same calls, and the instance lock and devices_are_ours are file-scope globals. Any new cache that someone forgets to add to both lists leaks between tests. The cause is hidden static state.

I am moving that state into objects owned by the run. Raw logs get a raw_log_state that holds the headed log names and buffers and is passed to the writers. The monitor gets a monitor_state with devices_are_ours and controls, and leave_devices replaces the shutdown cleanup. The instance lock is passed by reference. Once nothing global remains, the fixture's TearDown only unmounts the tmpfs, and the extra includes can go. The other release functions and callers probably still need a look to confirm none survive. Tests should check that separate runs share no header or device state, and that the devices return to auto only when this process owns them.